The simulated USB printer's node always gets a hardware id made from "USBPRINT\" and the port description's letters and digits. That never matches the id the driver's setup information names, so the real driver cannot bind. The node should carry the model's real id by default, and a caller should be able to give another id.

Today UsbPrinterIdentityOf sets printerHardwareId to "USBPRINT\" plus ModelToken(record.portDescription). For "Veltrane RZ T300" that gives something like USBPRINT\VeltraneRZT300. The INF probably names USBPRINT\VeltraneRZ_T3007C41, which has an underscore and a checksum-like suffix that nothing in the description can produce. Trying to derive it from the description seems hopeless. So the record carries an explicit hardwareId. When that field is empty, the old derived form stays as the fallback, so other makers' test printers keep working. The comment on printerHardwareId in the identity struct needs to say it is the record's id, or USBPRINT\ plus the model token. The printerInstance still comes from the uppercased model token, and that does not change.

Several other places have to change too. The C struct KeloUsbPrinter gets a hardwareId that may be NULL or "". It is bounded to 1–200 printable ASCII characters with no blank or comma, since a comma or blank would corrupt the INF matching. The CLI gets a --hardware-id option that defaults to the model's id. Tests need to pin down the default id and a given id, both read back through SetupDi as REG_MULTI_SZ, and an over-long id must be rejected without leaving any registry trace.